A WAV file whose header declares a sample width that is not a whole number of bytes, such as 7 or 12 bits, is read silently at the full byte width that holds its samples. Nobody is told. The renderer should still read such files, but it should say plainly that the file declares N bits and is being read as the wider stored width. This applies to the main input and to a side-chain input, whether read from a file or piped.

Today OpenSndfile hands libsndfile's handle straight to a SndfileSource, and it never looks at the bits-per-sample field the WAV header declares. libsndfile reads a 7-bit WAV as its 8-bit container, and the unused low bits are zero. The values are right, but the user never learns that the declared width was ignored. I want to warn, not reject, because the data is intact. The warning belongs on the source, as a note string on AudioSource. That way the caller decides how to say it: OpenInput warns it as it stands, and OpenSidechain adds a "side-chain: " prefix. Printing straight from the opener would lose that context.

To get the declared bits, I split DeclaredWavFrames's header peek into a shared helper and add DeclaredWavBits. It is only worth calling when the sndfile type is WAV. I skip float subformats, and I skip any width that is a multiple of 8. The stored width is the declared bits rounded up to bytes. The test patches the byte at offset 34 of an 8-bit WAV to 7. It runs both from a file and from a pipe, and checks three things: exit code 0, the exact warning text, and the frame count. The pipe path may go through a different reader, so it still needs a check that it carries the note too.